Binding result columns on an ODBC statement is slow when there are wide text columns. Each text column gets a buffer that holds a whole fetch block of rows, each row sized for the longest possible value. Every byte of that buffer is zeroed before the first fetch, and for wide columns that clearing costs more than the fetch itself. Most of the buffer is never touched, because real values are short. Binding should stop paying for this. Reads of integer, timestamp and text values must keep returning exactly what they return now.

In BindColumns each ColumnBuffer keeps its data in a std::vector<unsigned char>, and assign(elementSize * kOdbcFetchBlockRows, 0) sizes and zero-fills it. For a text column, elementSize is maxChars * 4 + 1, so a column declared wide times a block of rows adds up to a large allocation. The zero-fill walks all of it, even though the driver only writes the bytes each fetched value needs. Nothing in this code depends on those zeros. The buffer is handed to SQLBindCol and only read back afterwards.

The readers already protect themselves without the zeros. GetInt32, GetInt64 and GetTimestamp check IsNull and the column type, then memcpy a fixed-size value from the row's slot. GetText uses strnlen bounded by elementSize, so a value the driver truncated still stops inside its slot. Rows the fetch never filled keep SQL_NULL_DATA in their indicators, because indicators is still assigned that value for every row, and IsNull screens them before any byte of data is read. I still need to look at IsNull and the fetch loop, probably, to confirm that nothing reads rows beyond the fetched count without checking the indicator. Those bytes used to be zero and will now be garbage.

The simplest fix is to keep std::vector and call reserve() with an unchecked size. That gives no usable elements. resize() zero-fills all the same. A vector with a custom default-init allocator would work, but it is a lot of machinery for one member. Instead I'll make data a std::unique_ptr<unsigned char[]> allocated with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes alone. This needs <memory> and C++20. I'll add a comment on the member explaining why it is left uninitialised, so nobody puts the clear back. The call sites change from data.data() to data.get(), in SQLBindCol and the four getters. ColumnBuffer becomes move-only. If m_buffers is a vector that gets resized or moved that is fine, but I should check that nothing copies a ColumnBuffer. ReleaseColumns presumably clears the buffers, and the unique_ptr frees its memory correctly when that happens.

One edge case is a zero elementSize for some type. make_unique_for_overwrite of size zero is still valid and gives a non-null pointer, so SQLBindCol behaves much as it did with an empty vector's data(). Memory checkers may report reads of uninitialised bytes if any path reads past strnlen's stop or reads an unfilled row. That is a real bug worth surfacing rather than hiding. The test helpers that pin libodbcinst with RTLD_NODELETE are moving in the same direction, toward leak checks that only report real problems.

The existing tests should cover behaviour. Integer, bigint, timestamp and text round-trips through a full block, and NULL rows reading back as 0 or empty, must all stay unchanged. A useful addition is a wide text column holding short values across several fetch blocks, including a partial last block. It would check that GetText returns exactly the stored strings and that any truncated value is cut at elementSize. Running it under a memory checker would confirm that no read touches bytes the driver never wrote.